A roster commit that removes an officer fails on perfectly good files. It refuses, or cannot vouch for, a portrait or music file larger than what the game's writer produces. That can be a paint program's large BMP, or music taken by an older build. Such files should move down with their officers whole, and recovery should accept them.

Today an own_file carries only a pattern, whether it is removable, and one cap. That single cap has to cover two different things: the most the game writes, and the most a file may hold when a commit moves it between names and a record claims it. A portrait the roster loader shows may be bigger than PORTRAIT_CAP. Music an older build imported may be far above MUSIC_CAP. So moving such an officer's files breaks.

I want to keep cap as the writer's bound. Beside it I am adding a separate kept size that defaults to 0, meaning "use cap", plus most_kept() to take the larger of the two. I don't simply raise cap, because that would let writes grow too. I also need a moves label ("portrait", "music") so a file only ever moves to another name of the same kind. A portrait must never land on a music name.

The commit table for data/players.dat then has to fill these fields in. Recovery probably needs a look wherever it checks sizes against cap. A test should do the following:
- remove the first officer when the remaining officers have the largest importable tune, a large BMP, and an oversized old tune;
- check that every file moves whole, both with and without hard links;
- interrupt at any point and check that the next start finds all old or all new files;
- check that a hard-linked temporary pointing outside the game never becomes a game file.